When someone opens the ORVIK-converted.txt record in an editor and saves it, the editor may put a UTF-8 byte-order mark at the front. A later run that skips converted tiles should still accept such a record as its own and treat those tiles as already converted, not convert everything again.

I am adding a row to this test's data table, which lists the cases for a second run with skipConverted set. The new case, "bom", expects "already converted." In the run body, after the first run and next to the "lost picture" handling, I open ORVIK-converted.txt in the destination folder with ReadWrite and read it whole. Then I seek to the start and write the three bytes EF BB BF followed by the old contents. The file only grows, so a write from position 0 covers everything and needs no truncate. I check that the byte count written matches.

On the record side, load probably has to accept the header either bare or after the mark. It should strip the mark before splitting lines, so the entries still parse. It should also keep reporting a file that matches neither form as no record. The test pins down that the second run still finds the tiles converted when the mark is present.